In the file browser, a symbolic link that points to a folder shows up as a plain file. It cannot be opened like a folder and does not list as one. Dotfiles such as ".env" are treated as having no extension, so they get no text preview. "Open in Terminal" for a path starting with "~" should use the same home folder as the rest of the app.

Today itemFrom sets isDirectory only when the FileStatus kind is Directory. The status describes the link itself, so a link to a folder gets kind SymbolicLink, lands as a file, takes the link's size, and opens as a file. I want FileItem to record that the item is a link and to resolve the target. A link to a folder should list and open as a folder, while measuring and trashing still act on the link. So I set isSymlink from the kind and check FileStatus::ofTarget(path) only in that case, which keeps the extra stat off ordinary entries. Size then comes out as 0 for such links, as for folders. A dangling link probably reports a non-directory target and stays a file, and a test should cover that along with link-to-folder and link-to-file.

In pathExtension, the guard `dot <= 0` throws away leading-dot names. Changing it to `dot < 0` makes ".env" yield "env". A trailing dot still yields nothing, and so does a name with no dot. Tests should pin ".env", "a.", and "Makefile". This also changes what ext holds for every name whose only dot is the leading one, so I still need to look at other callers of ext. Finally, openInTerminal should expand "~" with LocalFiles::homePath instead of QDir::homePath. That keeps it in line with the other services now moving to the shared home lookup, and it lets the QDir include go.